When the SQL statistics mode is "live graph" and the stored interval is 0 seconds, the statistics timer still runs, at about one millisecond, so the statistics reload back to back. This happens both at startup and after the Options dialog is confirmed. A 0 interval should leave the timer stopped. The current test only calls a helper with a bare timer, so it cannot catch this. The behaviour needs pinning down through the real Options command: confirming re-arms the timer with the chosen seconds, switching away from live stops it, and cancelling leaves the timer as it was.

Today the test for this area builds a lone QTimer, fills a query::OptionsRec by hand and calls query::SessionStatistics::rearmAfterOptions. Its "live with no interval" row expects the timer to stay active with an interval of qMax(intervalMs, 1). That expectation is the bug: a stored interval of 0 becomes a one-millisecond timer, and the statistics query reruns continuously. The test also never opens the dialog or touches the window's Timer1, so it says nothing about what a user actually gets.

I want the rule to be simple. A live interval of 0 arms no timer at all, whether it comes from stored settings at startup or from the Options dialog. The clamp to 1 ms has to go wherever the timer is armed. The startup path probably shares the same logic, but I still need to check that it does not arm Timer1 on its own.

I will test through the window, not keep testing the helper. One test stores live mode with interval 0, starts the window and checks that Timer1 is not active. The data-driven test stores a start mode with a 3600-second interval and starts the window. It checks that Timer1 is active exactly when the start mode is live. Then it triggers the form's SetOptions1 action with a ModalDriver on "OptionsForm". Inside the dialog, the driver picks the mode through the rbSQLStat RadioGroup's button(mode), selects the spSQLStatInterval spin box and types the seconds. It then clicks BitBtn1 to confirm or BitBtn2 to cancel. The test checks the dialog was shown exactly once. This needs a way to store the mode and interval before start, with the interval in seconds, since the spin box works in seconds and the expected intervals are in milliseconds.

The rows cover the transitions that matter. "After each statement" to live every 3 s gives a 3000 ms timer. The same change cancelled leaves the timer stopped. Live to every 2 s re-arms at 2000 ms. Live with 0 seconds stops the timer. Live to "after each statement" and live to "never" both stop it. A timer that should stand still is encoded as an expected interval of 0, so the check reads "active exactly when the interval is positive" and then compares the interval.

The edge case is cancelling while live. The dialog must not touch the timer then, so it keeps the stored 3600 seconds, which is 3600 * 1000 ms. The test overrides the expected interval for that case rather than adding a column. A cancelled change from a non-live mode stays stopped, which the row's 0 already says. Confirmed rows check the exact interval, so an off-by-unit error between seconds and milliseconds would show.

The new headers are needed for QPushButton, QRadioButton, QSpinBox and vandrel::RadioGroup. Beyond the test, the code that arms the timer has to treat 0 as "stop" and not clamp it. If rearmAfterOptions is no longer used once the Options command handles this itself, it may become dead code worth a look.